When the sweeper injects a fault into the last step of a truncated scenario, it overwrites any faults that step already declares. Steps that deliberately show a refusal lose it during the sweep. The swept fault should be added alongside the step's own faults, not replace them.

Right now the sweeper copies the first `count` steps of `scenario_`. If `count` is above zero and `faults` is non-empty, it assigns `faults` directly to `steps[count - 1]["faults"]`. That assignment throws away whatever faults the scenario author put on that step. So a step that intentionally demonstrates a refusal gets swept with only the injected fault, and the run no longer exercises the case the scenario was written for.

I'll keep the step's existing `faults` array and append each swept fault to it. If the key is missing or is not an array, it starts as an empty array. I keep the same guard, so an empty `faults` still leaves the step untouched. Duplicates are not filtered. If the step already lists the same fault, it appears twice, which I think is acceptable. A test should sweep a scenario whose last kept step has its own fault, and check that both the original and the swept fault end up in the written scenario, with the original listed first.